The verification code gets at polygon area internals through the library's private detail headers so it can work out the area of a section on one side of a line. Hosts and other parts of the library should be able to do this through the public analysis header. That way verification stops depending on implementation details that may change.

Right now the verification file includes the internal header "analysis/geometry.hpp". It defines its own ring_area_where, which calls fa::detail::clip_ring on the ring and then, when at least three vertices remain, takes fa::detail::area_moments(clipped).A. area_where then sums that over the outline and the holes. This ties verification to internal clipping and moment routines. AreaMoments and area_moments are moving into the public ferrolit/analysis.hpp, and that header gains area_where(ring, a, b, c), which returns the signed area of the part of a ring where a + b·y + c·z ≥ 0.

So I switch the include to the public header, delete the local helper, and call fa::area_where inside the for_each_ring lambda. Signedness matters here. The holes of a normalised shape are clockwise, so their areas are negative, and summing outline plus holes still gives the net area. A cut that keeps nothing should give zero. The new integration test covers horizontal, vertical and diagonal cuts, the empty and full cases, and a clockwise hole.